The PO catalog reader should be proven to hold up on damaged input. A catalog that is cut short at any byte, or has a byte replaced by a quote, backslash, newline, hash, space, a Shift-JIS lead or trail byte, 0xFF or NUL, must never make it report a place outside the file. Every error, and every position inside a translation, has to name a line that exists and a column no further than one past that line's end. Message ids and translations must also come back as valid UTF-8. Editors and tools jump to these places, so one bad position is a real bug.

ReadPoCatalog keeps reading after an error. It records PoProblem entries with a PoPlace of line and column, and it leaves out any entry whose strings have an error. For the messages it keeps, PlaceOf maps a byte offset in the decoded msgstr back to a place in the source. That mapping has to survive escapes that shrink text, continued string lines, CRLF endings, a BOM, obsolete "#~" entries, and Shift-JIS catalogs. Shift-JIS goes through the platform's conversion, and the trail byte 0x5C looks like a backslash. The existing tests probably cover well-formed catalogs and a handful of named errors. Nothing yet checks the bounds systematically on broken input, where off-by-one slips past end of line or end of file are most likely.

I'd rather not write a hand-picked case for each error. Instead I check one property against generated damage. I take two small but dense catalogs. One is UTF-8 with a header, a comment, references, a fuzzy flag, msgctxt, escapes, octal escapes, a continued string, a raw é, an obsolete entry and a trailing CR. The other is a Shift-JIS catalog built on kSjisHeader, with 0x5C trail bytes inside strings. I also run the UTF-8 one with a BOM in front. Each catalog is cut at every length from empty to full. Each byte is replaced in turn by each of the format-relevant bytes. Every result is checked the same way.

The check computes line lengths by splitting on '\n'. It skips a leading BOM, since columns are probably counted after it. A final segment with no newline still counts as a line. That means an empty input has one line of length zero, and the place 1:1 stays valid for a problem at end of file. The "one past the last byte" allowance covers errors at end of line, such as a string left open. A trailing '\r' stays part of the line length, which is the lenient reading. For messages, I check each offset from 0 through str[0].size() inclusive, so the end position is covered too. I assert that str is not empty before indexing it. IsValidUtf8 comes from core/text/utf8.h and <algorithm> gives std::min. The bytes go into SCOPED_TRACE, so a failure shows its input.

Substituting '\0' and '\xFF' into the Shift-JIS catalog can also change its charset line. The header documents more accepted spellings, in any case, and says the conversion may throw Exception. I need to make sure damaging the header can't reach a path that throws. If it can, the test would probably need to expect that. I assume the Shift-JIS conversion is available on the platforms the tests run on.

The test pins two things. Every place the reader hands out lies within the bytes it was given. Every kept message is valid UTF-8. Any reader fix the test forces stays in the reader. The header comment already describes the contract this test enforces.